The client can hand web addresses to the desktop's opener, but there is no way to open a local document, such as a downloaded or saved file, in the user's default application. The UI needs to open such a file through the same opener it uses for links. It should accept only an absolute path to an existing regular file that is not executable, so that nothing runnable is started this way. It should report whether the opener was started.

Today QzPlatformOpenUrl checks QzPlatformIsWebUrl and then does the whole launch inline. It sets up posix_spawn attributes, redirects stdin from /dev/null and runs xdg-open with a copy of the argument. A detached thread reaps the child in the background. That spawn logic is the part I need again for files, so I move it into a helper in an anonymous namespace that takes one argument. QzPlatformOpenUrl then becomes the web-URL check followed by that helper, and its behaviour is unchanged. The alternative is to build a "file://" URL and push it through QzPlatformOpenUrl, but the web-URL check would reject it, and loosening that check would weaken link handling.

The new local-file entry point refuses several inputs before spawning. It refuses a null or relative path, a path that stat cannot read, and anything that is not S_ISREG. It refuses a file with any execute bit set for user, group or other. It also refuses a path containing a control byte below 0x20 or DEL. The header needs a declaration, and the UI class gets an OpenLocalFile wrapper. That wrapper declines while closing or for an empty path, and passes a "file://" form to the test opener when one is set. Tests should cover: relative paths, directories, missing files, a regular file with only the group or other execute bit, an embedded newline, and a plain readable document that succeeds.